The script bindings for the data browser are a long chain of hand-written lambdas. Each one pulls arguments out by position, casts them, wraps the result and returns the browser itself from void methods. The same work is copied across the data server, data window and list view classes. It is noisy, easy to get subtly wrong, and hard to check against the C++ interface. I want the browser's script-visible methods and properties declared simply, by pointing at the members they expose. Every script-facing name, argument and return value must behave exactly as it does today.

Today DATABROWSER::StaticClass builds its ClassInfo from one lambda per entry. NOTIFY reads argument 0 as an integer and passes argument 1 through. USE and ADDCOLUMN dynamic_pointer_cast the first argument's object to DATASERVER or DATACOLUMN. REFRESH and SETSTANDARDSTYLE call the member and then return SelfValue, which locks weak_from_this and yields nil if that fails. The getters for SERVER, EDITFONT and CONTEXTMENU each repeat the same "pointer or nil" ternary. READONLY, EDITFONT and CONTEXTMENU have setters that convert the incoming Value by hand. None of this says anything beyond "call this member", yet every entry restates the conversions.

The cause is that the registration API only takes callables over Args and Value, so each class rewrites the marshalling itself. The binding header is meant to derive that marshalling from a member pointer's signature, so I move the browser's table onto it, as the neighbouring classes are being moved. Then each entry becomes a name plus the member, or a getter and setter pair. Reading the table against the header becomes trivial.

One entry does not map to a single member, and that is GETCOLUMN. It accepts a number, a text or a symbol. I can't express that through one overload of GetColumn, so I write a small free function, ColumnByKey, taking the browser and a raw Value. A number goes to the int overload, a text becomes a runtime::Symbol, and anything else is read with AsSymbol. That is the same branching the lambda had. It returns the shared_ptr and leaves the nil-on-empty wrapping to the binding. This is in line with how the data server keeps free helpers for FIELDSYM and FIELDNAME, and the list view its own key lookup. I prefer that to keeping one lambda among declarative entries, or to adding a Value-taking overload to the class itself.

The edge cases live in what the binding layer does for me, and I need to confirm that against its header rather than assume. Void members such as Refresh and SetStandardStyle should come back as the browser itself, as SelfValue gave. A null shared_ptr return should become nil. The setters should get the same conversions as before. A USE argument that is not a data server probably still turns into a null pointer rather than an error. The data window keeps an explicit function that throws for that case, which suggests the generic conversion does not throw. COLUMNCOUNT is registered both as a method and as a property, and I keep both. I also need to check that the argument conversion for Notify's int parameter still truncates a numeric Value as the explicit static_cast of AsInteger did.

Besides the table, the file needs the binding header included. SelfValue has no remaining users, so it goes. The other classes are converted in step, but nothing else in this file depends on the old lambdas.

A test should send each method and read each property by name through the script runtime. It should check that REFRESH and SETSTANDARDSTYLE return the browser. SERVER, EDITFONT and CONTEXTMENU should read as nil when unset and return the object once set, and READONLY should round-trip a logical. GETCOLUMN should find the same column by number, by symbol and by text, and give nil for an unknown key. USE with nil should unlink the server, and USE with a server should link it.